The page-layout setup and the returned-format assignment in QtPrintDialog::choose are laid out in a way that does not match the project's formatting style. Arguments get packed onto lines in ways the formatter would not produce, which makes the code harder to read and causes noise whenever the formatter runs. Bring these statements in line with the project style, with no change in behaviour.

QtPrintDialog::choose builds a QPageLayout from the offered size and margins and passes it to printer.setPageLayout. Once the dialog is accepted, it reads the layout back and fills choice.format with width and height, swapping them for landscape, followed by the four margins. Both statements are correct. The problem is only how they are wrapped. The nested QPageLayout constructor hangs off the opening parenthesis of setPageLayout, and the QMarginsF arguments are split over two lines. The brace-initializer for choice.format packs several values onto each line. Both probably differ from what the configured formatter produces, so running it would churn this code.

I am re-wrapping both statements to the style the formatter appears to want. The QPageLayout construction goes on its own line after setPageLayout(, and the QMarginsF call fits on one line. Each member of the format initializer gets its own line, which also makes the order of width, height, left, top, right and bottom easy to check. Tokens and argument order stay the same, including the landscape swap and the use of QPageLayout::Point, so nothing needs a new test. Existing behaviour checks, if there are any, should pass unchanged.